A save works out its folder from the path again at every step. If that folder is swapped for a link or another folder partway through, the save can finish somewhere else. Recovery after a crash reads, moves and removes anything named like the save's own files, even a link, a FIFO or another user's file in a shared folder. It does this silently. A batch run waiting on another run's lock also hangs with no message.

Wanted: a save finishes in the folder it started in or not at all. Recovery touches only what is its own and says once what it skipped. A long lock wait says so.

Today the save builds each name as a full path and hands it to the seams: os_save_rename_hook is ::rename and os_save_link_hook is os_link_file, both taking plain path strings. Every step of a save therefore resolves the directory by name again. That covers making the temp file, linking an unnamed file, keeping the old file and the final rename. Between the first and the last of those, the name can come to point at a different folder, and the save has no way to notice. os_file_save_recover also acts on anything in a directory whose name matches the save's pattern for gone processes. It never asks whose file it is or what kind of file it is.

The cause is that the folder identity is never fixed, so the fix is to fix it. I open the folder once, when os_file_save_begin resolves the target, and keep it open until the commit's rename. Every file of the save is made, named, renamed and removed relative to that descriptor. A rename whose name no longer leads to the held folder is refused, so nothing is ever saved elsewhere. For this, the seams have to take directory descriptors: rename becomes (from_dir, from, to_dir, to) and link gains flags, so that ::renameat and ::linkat fit them directly. os_link_file exists only to back the old link seam, so it goes. I could instead re-check the path with lstat before each step, but that leaves a gap between the check and the call. Working relative to the open folder removes that gap.

For recovery, I restrict what is read, moved or removed to regular files of this process's user. A record is acted on only within its own bounds: its files lie beside its targets, and its targets sit in its own folder or in one that holds its note of that replacement. Anything else named like them is left alone, such as another user's file, a symbolic link or a FIFO. Recovery should also put in order the other directories that a gone process noted in this home through os_file_save_home.

Skipping silently would hide real trouble, so I add a notice sink that the program points at standard error. When it is null, the text goes to standard error as it stands. Each text is said once per process, so a busy folder does not flood the output. The error result stays for what is truly this user's problem: a damaged record of their own, or one that names a file outside its bounds.

With more process-wide state in the save (the seams, the home, the sink, which directories have been put in order, which notices have been said), resetting it piece by piece in each test fixture is fragile. A single os_file_save_reset makes SetUp and the SaveSeams destructor one call. Separately, os_lock_acquire gains an optional waiting callback. It is called once after the lock has been held by another for a second, and the wait then goes on. The settings-directory lock uses it to name the folder it is waiting on. The default argument keeps existing callers compiling. The header needs <functional> for this.

Tests should pin down several things. A hook that swaps the folder for a link mid-save makes the save fail, and nothing appears in the other folder. Recovery leaves another user's file, a link or a FIFO in place and reports each one exactly once. An out-of-bounds record returns an error and keeps its files. The waiting callback runs once while a second process holds the lock. The kill-at and failing-rename seams need porting to the descriptor-relative signatures.